Several windows of the front-end repeat the same small pieces of widget handling, each written out in its own way. These are turning a check box's state into the stored number 0, 1 or 2 and back, painting a label's background or text colour, converting a palette entry to a colour, and reporting a failed settings save. The copies already differ slightly, and any fix has to be made in several places. I want one shared implementation that every window uses. Behaviour, stored values and message wording should stay as they are. The main window's unused accessors should also go.

Right now the main window keeps its own helpers in an anonymous namespace. stateOf maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. numberOf does the reverse, and setStoredState parses the text with toWholeNumber and refuses anything outside 0 to 2. The start options dialog inlines the same parsing and ternaries, and the config-values code has its own state lambda. paintSwatch, the colour chooser callback and the colour selector each copy a palette, set QPalette::Window and write it back. The about window has a private setTextColour, and the info window does the same thing inline with WindowText. reportStoreFailure in the main window, SaveStartOptions and TrackSelector::accept all build the same "could not be saved to %1: %2." message with toNativeSeparators and send it through m_services.message with the "Drovex Front-End" title.

The cause is plain duplication. Nothing is wrong yet, but the check-box encoding is the stored file format. If one copy drifted, for example by treating 2 differently, settings would load in one window and save differently in another. I am moving these into a shared controls unit under app: setStoredCheck, checkNumber, setBackground, setTextColour, toQColor taking an Rgb, and a free reportStoreFailure. The last one takes the services, the parent widget, a subject phrase such as "The settings" and the StoreResult, and it returns the text, because the main window also puts that text on the status bar. I considered making these MainWindow members, since the main window already exposes session() and services() to other windows. But the dialogs would then depend on the main window just to format a message. Free functions keep them independent, and those accessors, together with colourField and colourSwatch, can be dropped once no caller is left. I still need to search the rest of the project for any remaining use before deleting them.

There is one behavioural subtlety. The old setStoredState returned a bool that LoadSettings ignored, and the start options loop used continue to skip bad values. setStoredCheck has to keep that: a value that is not a whole number, or is below 0 or above 2, leaves the box untouched rather than clearing it. An empty string from a missing key falls in the same case. toQColor has to keep the r, g, b order. paletteColour is still dereferenced unchecked in the chooser callback and in colourOf, as before. paintSwatch still returns early when the text is not a palette index.

Alongside this, the new header has to be included wherever it is used: the main window files, start options, colour selector, about and info windows. The track selector also calls the shared reportStoreFailure, so it needs the header if it does not already get it. The about window's local setTextColour has to go so it does not clash with the shared one. QDir may no longer be needed in some files.

A test should pin down the round trip. checkNumber should give 0, 1 and 2 for Unchecked, Checked and PartiallyChecked, and setStoredCheck should set those states from "0", "1" and "2". For "3", "-1", "x" and "", setStoredCheck should return false and leave the prior state alone. reportStoreFailure should produce exactly "<subject> could not be saved to <native path>: <reason>." and pass the critical icon and title to the services. setBackground and setTextColour should change only the Window and WindowText roles.